The table tests each carry their own machinery for loading a table from a byte buffer at a file offset, writing the loaded record back out and checking the result. The VMGI tests use one copy, the chain tests use another, and the S_AVFIT/S_AVFI/S_AAFI tests use a third. They differ in what they check. Some compare the written-back bytes, some check that a refused record was left empty, and some put filler before or after the table. I want every table's list of fixtures to run through one shared harness, so that each case is checked the same way and new tables need no copy of their own.

At present the shared test header offers only ExpectRefused and ExpectLoads as load checks. Each places `bytes` `lead` bytes into a BytesFile and checks the return value and ReadFailed. Neither writes the record back, neither puts filler after the table, and neither can say whether a refused record kept anything. That gap is why the other test files grew their own helpers. The VMGI test has LoadAndWrite plus a Case struct. The chain test has a Load function type with a Loader template. The audio/video table test has Kind, Part, Outcome and LoadPart. All three probably express the same idea with different field names and different checks.

I plan to lift the chain test's Loader shape into the header, because it is already generic. It is templated on Record and Table, with a member pointer to the load function, and it builds Table(buffer, &record, at) to load and Table(&record) to write. Its result becomes a small Loaded struct holding the returned count, the serialised record, and an optional `empty` flag. The flag stays optional because not every loader can state whether a refused record is empty. Some leave the record as far as they got, so the check has to be opt-in through a predicate passed to Loader. Tables whose accessors take extra arguments, such as CS_AVFI and CS_AAFI with their base offset and the offset used when writing, cannot use Loader directly. Those tests will write plain functions that return Loaded, which is why LoadAt is a std::function and not a template parameter.

The fixture row needs the name, the loader, the bytes, whether it loads, the offset `at`, the `tail` filler, and an optional `writes` for when the write-back differs from the input. An empty `writes` means the write-back must equal `bytes`. Edge case: a table whose legitimate write-back is empty cannot be expressed that way, but it also cannot be loaded with a nonzero size, so I accept that. The field order puts `loads` before `at` so most rows stay short. The VMGI rows will therefore move from `lead, loads` to `loads, at`. ExpectRows builds the file from `at` bytes of 0xEE, then the bytes, then `tail` bytes of 0xEE. Using 0xEE filler instead of zeros matters because a loader that reads outside its table then sees nonsense instead of plausible zeros.

For each row, under SCOPED_TRACE, the harness checks four things. ReadFailed must equal the negation of `loads`. The count must be the byte size if the row loads and 0 if it doesn't. On a load, the written bytes must match. On a refusal, where the loader provides the flag, the record must be empty. ExpectRefused and ExpectLoads go away, so any remaining callers need a look and must move to rows. The chain test can drop its local Loader and its include of functional. The header now needs functional, optional and string.

The harness itself is exercised by the existing fixture lists. What it must pin down is that refusals mark failure and return 0, that loads take exactly the table's bytes and nothing from the filler, and that write-back reproduces the input.